Typing into the key tables no longer behaves the way the operators are used to. Today the entry rules sort keys into "moving", "leaving" and "changing data" the same way in every table. They also handle copy, paste, Page Down, Tab and Escape. A refused key reports one of several reasons, and the window flashes the reader buttons. Wanted: each table decides for itself which keys are plain navigation. In three tables (SGrid3, SGrid12, SGrid10) Left and Right do not count as navigation. Copy and paste go away. A refusal shows only the one "not selected type of key" message.

Right now TableEntry leans on editing/TableKeys.h to say what a key is for, uniformly across tables. The host interface has a refused() call carrying an EntryRefusal and the pasted text, plus copyText() and pastedText() for the clipboard. The private side has storeCode, placeTypedKey and paste helpers. The rules table in the other file tags its ReaderCheck modes as "every key that changes data", so a key that only moves always passes. The trouble is that moving is not the same in every table. SGrid3, SGrid12 and SGrid10 need Left and Right treated as ordinary keys. The uniform classification cannot express that.

I will give each TableRules row a sideArrows flag and an isNavigation(rules, key) that accepts Up, Down, Home and End everywhere, and Left and Right only where the flag is set. A single rules(table, key) entry point dispatches to codeCellRules and keyCellRules. I fold storing a code and placing a typed key back into commitCode and commitKey, and drop paste outright. A single showReaderMessage() replaces the refusal channel, so the window loses masterKeyFieldKey and flashReaderButtons. The test host loses its clipboard, tab counter, Page Down handling and the Esc/Copy/Paste names. TableKeys.h probably has no users left after this and needs a look.

Edge cases: in KeyCellsTyping tables (SGrid4, SGrid9), navigation and deletion pass the reader check. For KeyCells and WholeTable I still need to check exactly how readerCheckApplies uses navigation. Their comments now read "every key". modifiedBeforeCheck keeps marking SGrid1, SGrid6 and StringGrid2 modified even when the check refuses. Tests should pin the following. Left in SGrid3 without a reader chosen gives one reader message where SGrid4 lets it through. Deletion in SGrid9 passes unchecked. Each refused key counts exactly one message.